The library's general field parsers and renderers are being renamed so their names set them apart from the unrolled fast forms (the `_plain` routines). The integer-field fuzz harness still calls the old `parse_integer` name. It needs to follow the rename so it keeps building and keeps cross-checking the same behaviour.

The harness copies the fuzz input into a heap field and runs `records::parse_integer` on it, with blanks ignored or not. It compares the result with `reference`. It checks that `error_offset` stays within the width. When blanks are ignored and `plain_taken` accepts the field through the nine-way unrolled form, it requires an ok status and the same value. Otherwise it requires that the sentinel 0x5EED is left untouched. Elsewhere the project is moving callers to `parse_integer_in_full`, `parse_fixed_in_full`, `render_integer_in_full` and `render_fixed_in_full`, beside the `_plain` fast paths. The old `parse_integer` name is probably going away, so this harness would stop compiling.

The fix is a plain rename at the call site. I also change the check message that names the parser, so a failure report points at the right routine. I change none of the checks, because the full parser's contract is meant to be unchanged. What the fuzzer should keep confirming is that the unrolled form and the full parser agree on every field the unrolled form accepts. It should also confirm that the reference model still matches the full parser.